The metafile model tests state one fact per line. The text test alone runs to a dozen single-field checks on one recorded string, and the pen and world-transform tests read the same way. The expected picture is hard to see at a glance, and the file no longer matches the grouped style the other codec tests are moving to. I want each of these tests to say in one or two statements what the recorded item should look like. Every property that is checked today must still be checked, and the tolerance on pen widths must stay where the frame's rounding calls for it.

Three tests check many fields one at a time. WmfTextIsPlacedScaledAndAligned checks the recorded DrawText field by field. It uses EXPECT_EQ for the text, face, weight, alignments and colour, EXPECT_TRUE for the italic flag, and EXPECT_FALSE for cellHeight. The anchor, font height, angle and first advance each go through EXPECT_NEAR with a 1e-9 tolerance. PensFollowTheirStyleAndScale checks dash, width, cap and join pen by pen, with the first stroke's right edge in between. WorldTransformAndArcDirection calls box() on the first fill three times and then checks two edges of the pie. All of this is correct, but it is long, and what each test expects is spread across many lines.

My plan is to gather the discrete properties into one std::tuple comparison per test and the numeric ones into one container comparison. For the text, the string, cellHeight, face, weight, italic, both alignments and the colour go into a single tuple. I keep ASSERT_EQ on the advances' size before I read advances[0]. Then I compare the anchor x and y, font height, angle and first advance as a std::vector<double> against {20, 40, 20, 90, 12}. A short comment will explain them: placement, size and advance are doubled, and the angle follows the escapement. This turns the 1e-9 tolerance into exact equality. These are small whole numbers that probably come from doubling exact inputs and from dividing the escapement by ten, so I expect them to be exact. If one is not, the test will fail loudly rather than hide the drift.

For the pens, I bind the pens to p. One tuple then holds the first dash, the first stroke's right edge, the second pen's dash and width, and the third pen's cap and join. The two widths that the 0.01 mm frame units round stay as EXPECT_NEAR with 0.02 and keep the comment about that rounding. I write the expected zero width as 0.0 because the width is probably a double, and the literal should match its type. For the world transform, I compute both rects once. The square's left, right and bottom become one tuple, and the pie's right and bottom become a pair. The comment about the clockwise three-quarter arc stays.

There are a few mechanical traps. The vector's braced initialiser has top-level commas, so both arguments need extra parentheses inside EXPECT_EQ. Color{255, 0, 0} is safe because it sits inside the std::tuple call's parentheses. Class template argument deduction makes u"AB" a const char16_t* and "Serif" a const char*. Tuple equality compares element by element, so these should still compare against the stored string types, but I should confirm the field types of DrawText's text and face. Likewise 700 must compare cleanly against weight, whatever its integer type is.

The cost is coarser failure messages. A mismatch prints the whole tuple rather than naming the field. I accept that because gtest prints the tuple element by element, and the enums show up as integers that are still readable.

No behaviour changes outside the tests, and I am not removing any check in this file. The tests should still pin down everything they pin down today, with exact placement and angle for text. The pen widths stay near 8 and 4, and the other pen properties and both fills' edges stay exact.